When a cut file is opened, the overview strip reads the whole WAV to draw its envelope, and a level run that starts at the same time reads the same file again for interval peaks. On long recordings that doubles the disk work. The level run's read should also build the strip's picture, so the file is read once. If that run stops half-way, the strip should carry on from where the picture had reached instead of starting over. It should still report the same envelope error messages, including for running out of memory.

At present MeasureEnvelope does everything in one try block. It validates the header with ValidateWavHeader, clamps firstFrame and frameCount to the file's frame count, builds an EnvelopeBuilder, and calls ReadDataRange over the byte span. It feeds each block to the builder and calls watch with the partial result. A std::bad_alloc becomes the "WAVファイルの概形を取得できませんでした" site message. The builder lives inside the try, so it cannot be handed in from outside.

The need comes from the strip sharing a level run's read. The level run's blocks go into an EnvelopeBuilder that the strip owns. When the run stops early, the strip must read the rest of the span itself. So I need an entry point that takes an existing builder and reads only what it has not taken yet. The builder header gets Taken(), which returns m_next, the frames consumed from the span start. The new call is ResumeEnvelope(path, builder, progress, watch).

I don't want to copy the validation and bad_alloc handling into a second function. So I split MeasureEnvelope into two helpers in an anonymous namespace. WithEnvelopeFile opens and validates the file, runs a callback on the OpenWavFile, and turns bad_alloc into the same message. ReadRest computes the remaining range from the builder's Result().firstFrame, frameCount and Taken(), then runs ReadDataRange with the same per-block feed and watch. MeasureEnvelope then clamps as before, emplaces the builder, and calls ReadRest. For a fresh builder Taken() is zero, so it reads exactly the span it used to. I hold the builder in a std::optional outside the lambda so envelope can still be set from its result after the read, including after an error mid-read. When the header fails, the optional stays empty and envelope stays the default Envelope, as it did before.

The edge cases are in ReadRest's bounds. The file may be shorter now than when the builder's span was set. So from is capped at the file's frame count, and the count is clamped to between zero and frames minus from. A builder that already took the whole span gives a zero count. That presumably makes ReadDataRange return at once, but I should check how it handles an empty range. Since the header is validated again on resume, a file replaced or broken in between reports the same messages.

Other places change as well. OverviewStrip::StartReading takes an optional builder to resume and keeps the current picture when it has one. It also gets a before-read hook. ShareRead, JoinRead and LeaveRead hand a BlockVisitor to CutAnalysis. CutAnalysis now validates the header itself and passes the shared visitor into MeasureIntervalPeaks.

Tests should pin down three things. First, MeasureEnvelope gives the same envelope as before for whole files and for windows. Second, resuming a builder fed part of the way gives the same envelope as one uninterrupted read. Third, the strip reads the file once when a level run finishes, and reads only the rest when the run stops. The before-read hook can count the strip's own reads for that.